We need to print documents through CUPS. The new print code has to build PDF with cairo the same way PdfDocument already does, including scoped ownership of surfaces and contexts and collecting the PDF into an in-memory string. That plumbing is private to PdfDocument's source file today, so printing would have to copy it. Both features should use one shared version.

PdfDocument's source file keeps several helpers in its anonymous namespace. CallDestroy and UniqueHandle wrap cairo pointers in std::unique_ptr with the matching destroy function, giving the CairoSurface and CairoContext aliases. The write callback appendToString collects cairo's PDF output into a std::string. The print session I'm adding needs the same things. Its Impl holds a CairoSurface and a CairoContext, and it collects the PDF into a string member declared before the surface. Copying the templates would give two versions that could drift apart, so I'm moving them into a shared internal header, platform/internal/CairoHandles.h, that both files include.

PdfDocument has to keep working with the same names, so the header should provide CairoSurface, CairoContext and probably appendToString under the platform namespace, and PdfDocument's remaining code stays as it is. One thing to check is that the shared helpers get internal linkage or are declared inline, so that no duplicate symbols appear once two translation units include the header. The existing PdfDocument tests should still pass unchanged. The new PrintSession tests cover the shared use.